Building the trie and the minimal acyclic automaton from a large finite word list is slower than it should be. The register of finished states, which is looked up once for every state on every path that gets finalized, costs too much per lookup. The state and edge storage also regrows repeatedly while the words go in. I want trieFA and MADFA to produce exactly the same automata as now, only faster and with fewer allocations. This matters because big languages are common and this construction runs before most finite-language operations.

Right now the register of finished states is a std::unordered_set of state ids. StateHash walks the state's edge list in the store to hash it, and SameState compares finality and the (symbol, target) lists. replaceOrRegister does a find for each child on the last-child path and then, on a miss, an insert. The insert hashes the state and walks its edges a second time. Each element also lives in its own node, so every probe chases pointers into both the set's buckets and the store. The hash only mixes with one multiply and one xor-shift per edge, with no final step. Since it feeds buckets by its low bits, that may spread keys poorly.

I'll replace the set with a small Register class using open addressing over a flat vector of (hash, state) slots. A free slot is marked by state None, which cannot collide because real ids stay below None. Keeping the full 64-bit hash in the slot means the store is read only when the hashes match exactly, so most probes touch only the slot array. A single findOrAdd call returns the equivalent registered state, or registers the given one and returns None. This removes the second hash computation on a miss and makes the loop in replaceOrRegister simpler. I'll strengthen the hash with murmur-style constants and a final mix, because the linear-probe index comes from the low bits. Other designs the code might suggest, such as a better hasher for unordered_set or caching hashes on states, would keep either the node allocations or change the store. This class needs nothing new from AcyclicBuilder.

The table starts at 1024 slots, a power of two, so masking works. It doubles as soon as more than half the slots are full, which keeps probe chains short and means a free slot always exists, so the probe loop ends. When it grows, entries are placed again from their stored hash with no trips to the store. Registered states never change afterwards, so both the stored hashes and the keys read back later stay valid. A removed child is never in the register, because it is removed only when an equivalent was found instead. The Register holds a reference to the store, so it must not outlive it. In MADFA it is declared right after the store, which is fine.

For allocations, AcyclicBuilder gets reserve(states, edges), which clamps both counts to None so the vectors can be reserved up front. A trie has at most one state per symbol plus the root, and one edge per symbol. So reserveForWords sums the word lengths and reserves symbols + 1 states and symbols edges, and both trieFA and MADFA call it before adding the root. I should check that these bounds hold for how MADFA appends chains. They probably do, since its states are a subset of the trie's. I should also check that the header declares reserve and that the existing 2^32 limit in addState is unaffected.

The results must not change. The register is still keyed by finality and ordered transitions, and replacement still happens bottom-up. One difference to check is that a replaced state could now get a different representative id, but the equivalence itself stays the same. Dropping unordered_set also means swapping the header include for vector.

Tests should confirm that MADFA stays minimal and accepts the same language on inputs big enough to trigger growth more than once. That means more than 1024 registered states, together with many shared suffixes so that hash matches and real replacements both happen. They should also check that a single-word list and the empty word still work, and that trieFA's size equals the number of distinct prefixes.